Text fields re-lay out and redraw even when a text format is applied that changes nothing. Text sprites reapply their formats on every redraw, so the cost repeats each frame. Separately, glyphs drawn onto a fully transparent target pixel with partial coverage come out wrong: the colour is blended against "nothing" instead of taking the glyph's own alpha and colour. Both should be fixed so redundant formatting is cheap and antialiased text over transparent bitmaps looks right.

In setTextFormat each old format index in the range is mapped once to a merged index through formatIndex, and the character's format is rewritten. Then invalidate() runs unconditionally, even when every mapped index equals the old one. I want to track whether any character's index actually changes and invalidate only then. Comparing format objects would be costlier and redundant, since formatIndex probably returns the existing index for an identical format. Equal indices mean identical formatting, so skipping the invalidate is harmless. An empty range leaves the flag false, which is fine. I'll still need to check that nothing else relies on invalidate() firing after every call.

In drawGlyphs, the NORMAL fast path writes the packed colour only when coverage a is 255. Any other nonzero alpha goes through Blit::blend. Over a pixel whose alpha byte is 0, blending probably darkens the result or ignores the glyph's alpha. Over nothing, the correct NORMAL result is simply the glyph pixel (a << 24) | rgb. That same expression also covers a == 255, so one branch handles both cases. Other blend modes still blend. Tests should check that reapplying an identical format keeps the layout intact, and that half-covered glyph pixels on a clear bitmap come out with alpha a and the exact rgb.